The reusable widgets (bar cells and graph, the clickable label, prompts, twips conversion) are scattered under the frequency and shell UI folders. Twips geometry sits as member helpers on MainWindow, and the same colour values are repeated as literals. Gather the widgets into one shared widgets area with a free-standing twips helper and named colours, and keep the UI tests building and passing.

In this test file the includes point at ui/frequency/BarCell.h, BarGraph.h, ui/shell/ClickLabel.h and Prompts.h. One geometry check compares a page's rect with w.twipsRect(120, 3450, 4665, 2115). Once MainWindow no longer has twips() and twipsRect() as members, with callers moving to a free twipsRect taking the widget as its first argument, this test has to switch includes to ui/widgets/... and call twipsRect(&w, ...). The arguments stay the same, so the expected rect is unchanged. I keep a free function over a member because DrawEntryPanel and MainScanController also need twips and should not go through MainWindow. Other callers still need a look so none keep using the old members.

In realHistoryListsEveryDraw I add a guard up front: if test::sharedDataMissing() returns a non-empty message, the test skips with that message. That gives a clearer reason than the existing empty-history skip, which I keep as a fallback. Whether sharedDataMissing already exists in the test helpers still needs checking. The geometry test should pin that the free helper gives the same pixel rect the member used to.